The serial component has been reworked into a Qt-style class: it now reports received chunks and hangup requests through Qt signals rather than callback setters, and its names follow Qt's camelCase convention. The shared test helpers for the serial link still attach through the old callback setters and use the old PascalCase names, so the tests no longer build against the component. The helpers should record the link's signals, check that each one arrives on the link's own thread, and follow the same naming style as the component, so the link's tests keep covering what they covered before.

Today the recorder in this helper header is a plain struct with an Attach method. It installs two callbacks on the component through SetOnReceiveData and SetOnRequestHangup. The data callback gets a raw pointer and a 16-bit length. It counts a chunk as zero-missing when the byte just past the data is not zero, then copies the bytes into a QByteArray. The hangup callback compares the sender it is handed with the component. The rest of the header is a PtyPair that stands in for the device, plus a few free helpers for the trace file and test data. All of it uses PascalCase methods and trailing-underscore members.

The component now emits chunkReceived with a QByteArray and a parameterless hangupRequested from its hidden relay, and those setters are gone. So the recorder has to connect to signals. I could switch to QSignalSpy, but a spy would only collect arguments. It would drop the zero-terminator check and could not tell which thread a signal came on. I would rather keep lambdas. Inside them I can still count zeroMissing by reading constData()[size()] of the delivered chunk. The old sender comparison has no equivalent now that no sender is passed. In its place I compare QThread::currentThread() with link.thread(). The relay is a child of the link so that it follows it between threads, and this check is what actually matters to callers: nothing may reach them from a worker thread.

The lambdas capture this, so a recorder that dies before the link would leave dangling connections. I give the recorder a QObject member as the connection context. When the recorder is destroyed, Qt drops the connections. The member comes after chunks and the counters, so it is destroyed first and the connections are gone before the list they write into. A side effect is that the recorder becomes non-copyable and non-movable because of the QObject member. That should be harmless for how tests use it, but call sites that copy one would need a look. Since the context lives on the test thread, just as the link normally does, AutoConnection will deliver directly after the relay's emit. The thread check then really tests where the relay emitted.

A QCOMPARE inside a lambda only returns from that lambda. The failure is still recorded by QTest, so the thread check still fails the test, even though the test function keeps running after it.

Apart from the recorder, the work is renaming, in line with the component. Attach becomes attach, Bytes and Sizes become bytes and sizes. On PtyPair, Ok becomes isOpen, and SlavePath, SlaveFd, Write, Read, ReadNow and HangUp go to camelCase. Members take the m_ prefix, and TraceLines, ContainsInOrder and Pattern become lowercase. The behaviour of PtyPair and these helpers stays as it is: the raw terminal setup, the poll-driven read with its deadline, the non-blocking drain and the ordered line match all stay. I need QObject and QThread includes for the new recorder. Every test file that includes this header still needs to be updated to the new names. The window tests appear to reach the component through commPort and isOpen as well.

What the tests should pin down: every chunk and hangup arrives on the link's thread, delivered chunks still carry a zero byte behind them, and the byte counts and chunk sizes add up to what the pseudo-terminal wrote. The trace-file expectations should also still hold in order.